The unique temporary-file creator (the one that tries names like prefix + hex + ".TMP" until one is free) only builds on Linux. Windows programs need the same behaviour: the same names, the same "every name is taken" error, and a clear system reason when creation fails. The rules for finding a name should live in one place, not be copied for each system.

Today CreateUniqueFile sits inside the `#ifndef _WIN32` block of the temp code. It calls ::open with O_CREAT | O_EXCL, treats EEXIST as "try the next name" and throws on any other errno. The name search itself has nothing to do with the platform. Only the exclusive create does. So I want a files-level primitive, CreateNewFile, in each platform file. The POSIX one uses open with O_EXCL and mode 0600. The Windows one uses CreateFileW with CREATE_NEW and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". I return a bool plus a reason string rather than throwing. A taken name is the normal case inside a loop of up to 0xFFFF tries, and the caller has to tell "taken" (empty reason) apart from a real failure. CreateUniqueFile then moves out of the guard.

The trailing-slash joining is written out three times with ends_with('/'). I fold it into WithSlash, which tests IsSeparator, so on Windows a folder that already ends in a backslash probably no longer gets a second separator. An empty folder still becomes "/". TryReadBytes is identical in both platform files. I move it out of the platform-specific code, probably into shared code, so it is written once. The header needs the two new declarations. Tests should check that CreateNewFile on an existing file gives false with an empty reason, and that a missing folder gives false with a reason. They should also check that CreateUniqueFile skips taken names, and cover WithSlash on "a", "a/" and "".